When a host resizes the plugin window, the editor shrinks to the largest size at its proportions, but the wrapper window itself does not follow the host's size. Hosts that ignore the size reported back leave the window mismatched. The window should take the host's size, and the panel's background should show beside the pedal.

Right now hostResized sets resizingForHost through a ScopedValueSetter. It then calls editor->setBoundsConstrained with the host's rectangle and calls takeEditorsSize, so the wrapper adopts whatever size the editor settled on. When the editor's aspect constraint shrinks it, the wrapper shrinks too and no longer matches the window the host actually gave. A host that never acts on tellHostTheSize is then left with a wrapper smaller than its window. I'd rather the wrapper simply take the host's width and height with setSize. That lets the component's own resize path size the editor inside it at its proportions, and the leftover area shows the panel's ground. The mismatch check after it stays as it is, so listening hosts still get told the editor's real size.

I still need to confirm that the wrapper's resized handler lays the editor out constrained. I also need to check whether resizingForHost is still needed elsewhere, or whether it only guarded against feedback from takeEditorsSize. The early return of 1 for a null editor or non-positive sizes stays. A test should resize to an off-aspect size and check three things: the wrapper equals the host size, the editor keeps its proportions inside it, and tellHostTheSize fires only when they differ.